The R85 two-up test where a child process dies holding the print job list's mutex is racy. It sends the first image and then only checks, after a fixed sleep, that nothing has printed. The child can therefore grab and abandon the list lock before the held image has finished deciding to wait for its partner, while it is still doing more than reading its group. The test should make sure the held image has settled into waiting before the child dies. Only then does it check what it claims: a held group that cannot be read is read again.

Today AHeldGroupThatCannotBeReadIsReadAgain adds an R85 printer with an even count and sends image 1. It then relies on ExpectWaiting, which sleeps for a fixed time and checks that no prints were received and no jobs completed. That does not prove the held image has reached the point where it only rereads the deck's group. If the child from RunInChild("HoldsAListMutex") takes and abandons kPrintJobInfoMutex earlier, the abandoned lock lands in a different stretch of the image's path. The test would then be exercising something other than its name. In the other changes I am moving ReleaseJobEntry in DeleteJob under the list's lock, so lock timing matters more, and I want this test to be deterministic about where the image is.

The list already exposes the held image's state. printctl::g_printJobInfoList.GetHeldJob(usbNo, deck, &held) fills a HeldJobGroup whose ready field marks that the image has decided to wait for its partner. I'll add a helper, HeldImageWaitsForItsPartner, that polls every 2 ms until GetHeldJob succeeds and ready is nonzero, and gives up after 30 seconds of real time. It returns a bool so the test can ASSERT_TRUE on it. That makes a hang a clear failure instead of a stuck test. The lines' printers have a single deck, so I'll name it kDeck = 1 rather than pass a bare literal. I also need the includes for link_globals and print_job_info_list23.

The helper polls the list directly instead of lengthening the sleep. A longer sleep only makes the race rarer, while the ready mark is the actual condition. I keep ExpectWaiting after the wait so the test still shows nothing printed early. The test should pin down that after the child dies holding the mutex, the image is still waiting, and that image 2 then completes the pair.